The settings-file tests have become wordy. Several checks carry multi-line comments that say little more than the assertion beside them. The fstat hook spends a paragraph and a branch on what is a one-line count. One assertion, that a newly created file gets the default mode, is also made by the linked-file test. I want these tests shorter and easier to scan, with each point stated once and close to the check it explains. Every behaviour now pinned down (descriptor inheritance, file modes, leaked descriptors) must still be checked, so nothing is lost in the tightening.

The file replaces the C library's fstat with its own. When watchingDescriptors is set and the descriptor lacks FD_CLOEXEC, the replacement increments inheritableDescriptors. It then forwards to fstatat with AT_EMPTY_PATH. One comment block sits above it and two explanatory lines sit above the atomics. The read check in the linked-file test has a comment about children inheriting descriptors on one line and the assertion on another. The leak check at the end of each case has a two-line comment above it. The private-mode check has a one-line comment above it.

Nothing here is broken. The need is readability. The comments say the same thing twice, once in prose above and once through the name of the check below. I will fold each explanation into a short trailing comment on the assertion it belongs to, or into one sentence above a block. For the fstat hook I will keep a single line saying what it counts. I will write the increment as one expression that adds one when watching and the descriptor is inheritable, and zero otherwise. The short-circuit of && keeps fcntl from being called unless a test is watching, which is how the code behaves today. The atomic still takes a single fetch-add, so the count is as reliable as before. It also stays zero whenever nothing watches.

The one real content change is in SavesAreRepeatableAndReplaceLongerFilesWhole. There I drop the check that the second file has newFileMode(). Its job is to show that saves repeat and that a longer file is replaced whole. The mode of a freshly made file is already asserted in the linked-file test, where a new target is expected to get newFileMode() and an existing one keeps 0600. I will move the phrase "a new one gets the default mode" onto that check so the coverage is visible where it lives. Before relying on that, I need to confirm that at least one case in that table has newFile true. Otherwise the default mode would go unchecked. The 0600 check on the first file stays, with a shorter comment.

I considered keeping the duplicate assertion, since it is cheap. But two places asserting the same rule drift apart when the rule changes. The linked-file test also exercises the more interesting path, the target at the end of a chain of links. I also considered removing the fstat hook comment entirely. It stays in one line, because a test file defining a libc symbol is surprising, and the reader needs a pointer to waitpid and kill, which are handled the same way further down.

Other details stay as they are. The note about not comparing two empty blocks stays, because it explains an otherwise odd omission. The unlink of the node stays, and the /proc/self/fd count against descriptors stays with "none left open" as its trailing note. The blank line between newFileMode and makeNode goes. Alongside this, the construction test in another file is condensed the same way: one plain run checks the defaults and the first engine tick, then a loop covers the byte-order-mark variants. That keeps the two suites consistent in style.

After the edit I will check that the tests still compile and pass without any change in the number of assertions that matter. Inheritable descriptors must still be zero for every case. The linked target's mode must still be 0600 or the default, as appropriate. The descriptor count must still match after each case. If the fstat rewrite ever counted while not watching, the first assertion would catch it.